At startup the session decides whether to show the PTZ/camera and roll-polling menus from its own hard-coded brand list. That list does not match the list the matrix settings' confirm uses, so INFINOVA (AV company 16) hides those menus at start but shows them after confirm. Start and confirm should agree for every brand.

Right now Session::ptzMenusVisible checks avCompany against 5, 28 and 113, or vgaCompany against 52. Session::panasonicEntriesVisible checks only avCompany == 88. The matrix settings' confirm path already gets its answer from matrixMenus, and that function's brand set includes 16. So the two code paths have drifted apart. I could add 16 to the session's list, but that only postpones the next drift. Instead I'll make both session methods return the matching fields of matrixMenus(v_.avCompany, v_.vgaCompany), which are cameraAndRollPolling and panasonic. Then there is a single source of truth, and matrixMenus can read per-brand traits from the brand tables instead of its own literals.

The session then needs to include the matrix_menus header. The test should start with AV 28, AV 16 and VGA 52. It should check that each one shows the menus and that ptzMenusVisible equals matrixMenus for the loaded values. The existing hidden-brand test should still pass, though that depends on the brand table rows, which still need a look.